Two problems in the image window. First, the focus sweep started from the focus popup's "Auto" button is shared by several processing workers measuring consecutive frames at once and by the popup itself, with no serialisation. Positions can be stepped twice or skipped, and the sweep can end more than once. Second, when automatic exposure changes the camera's global gain or exposure, the open image filter dialog keeps showing stale values. Focus turns should happen one at a time. The filter dialog should show the new gain or exposure for the right camera without sending it to the camera again.

Today UpdateFocusValue copies the window's focus members into a FocusSearchState and calls StepFocus on app.FocusSweep(), then writes the members back. It holds no lock. The workers run this for consecutive frames in parallel. Two turns can read the same position, both step, and interleave their history writes and final WriteFocusPosition. The popup can also start a sweep while a turn is mid-step. The fix is to hold the lock that FocusSweepState now carries for the whole turn. That covers building the limits from AutoFocus(), the copy-in, StepFocus and the copy-back, because the popup changes the sweep and the options under that same lock. A finer lock only around the history would still let the window's m_nFocus* members race. StepFocus itself stays lock-free so tests can drive it directly. The release store of running in StepSweep and the acquire load in StepFocus let workers check running cheaply. The test with four workers should pin down positions 81 through 180 each written once and in order, followed by one final write of best plus offset (132).

For exposure, AutoExposureStep currently just returns ::AutoExposureStep's result, and nothing tells the filter dialog. I'll pass an AutoExposureChange out-parameter. If change.control is kIdcGlobalGain I post kGlobalGainFound, and if it is kIdcExposure I post kExposureFound, both through CImageSetDlg::PostGainsFound, the same path the white-balance gains use. Posting keeps the frame thread out of the dialog's windows.

The camera index comes from m_nCamera, mapped to 1 or 0. The dialog must ignore a post for the other camera. It must read the record, not resend, so the dialog test should check that no packets are sent and that both box and slider update.